The fade row kernel, which blends an opaque source over the destination at a constant alpha, runs one shared vector step for both SSE2 and AVX2. That step widens each byte and does one 16-bit multiply per lane, so the AVX2 path gets none of what AVX2 offers for a weighted sum of two bytes. The fade should take the fastest form each instruction set allows. Its results must stay byte-for-byte identical to Div255(s * a + d * (255 - a)), because callers and the scalar path rely on that exact rounding.

Today FadeSteps builds a 16-bit alpha vector. For each step it ORs full alpha into the source, widens both source and destination into low and high halves, and calls LerpLanes. LerpLanes computes (s - d) * a + d * 255 using one multiply per lane and then divides by 255 exactly. The lanes wrap partway through, but the final sum is in 0..65025, so it comes out exact. That is as good as the shared operation set gets. On AVX2, though, maddubs can multiply interleaved source and destination bytes by the weight pair (a, 255 - a) and add the two products in one instruction. No shared named operation expresses that, and SSE2 has no maddubs at all. So I am giving each namespace its own FadeWeights, Weights and FadeStep, and FadeSteps in the shared header will just build the weights once and call FadeStep. LerpLanes goes away.

On SSE2 the step multiplies the widened s by a and d by 255 - a, adds 128, and takes mulhi_epu16 by 257. The unsigned sum is at most 65025 plus 128, so it fits a lane. On AVX2, maddubs treats its second operand as signed. So I XOR both inputs with 0x80, which gives byte minus 128, and interleave them. The weights, taken as unsigned, are the pair a and 255 - a. The result is the true sum minus 255 * 128, which lies in about ±32640 and does not saturate. Adding 255 * 128 + 128 back restores Div255's t, and the mulhi by 257 finishes it. The comment at the top of the header should say that the fade step is the exception to the shared operations.

A test should compare both paths against the scalar Div255 formula for every alpha from 0 to 255 and every pair of source and destination bytes. It should include the extremes 0 and 255, check that the output alpha channel is 255, and also cover row lengths that are not a multiple of kStep so the tail is exercised.